The readers currently pass a track point to the writers as the whole mutable Settings block. That block mixes run options, reader state, the parsed position, and a line that has already been formatted for the output kind. Each writer should instead get the record a reader produced: its position and whether it is valid. Each writer should then compose its own output from that record. Without this split, readers, writers and tests stay tangled together.

Today DatedTrackWriter::Take receives a Settings. For KML it copies s.OutputLine straight to the output, because the reader has already formatted that line. It then leaves on s.RecordInvalid and fills a DatedPoint from s.Latitude, s.Longitude, s.AltitudeGiven and s.Altitude. It also hands the whole Settings to dates_.PositionTime. Because the reader formats the path line, it has to know about every output kind. That is why the tests check a '\xA7'-separated KML string that a reader produced. Once readers only fill a Record, the KML writer needs to build the line itself. The composition should live in one shared helper, ComposePathLine, and not be copied into each writer. The table, overlay and test code can then produce the same text from a Record.

In this writer I will compose into a member buffer line_ so the string is not reallocated for every point. I pass 0 as the point number, because only the overlay form numbers its coordinates. The decimal comma comes from settings_.UseDecimalComma. The KML line must still be written before the check on invalid records, so that invalid points keep their line in the path as they do now. PositionTime has to accept a Position, and TrackSummaryBuilder changes the same way. Its guard should probably move from Composed to record.hasPosition. Tests should pin down that the KML line now uses commas, and that the overlay numbering follows the point number that is passed in.